In the inbox, when a fresh one-time-code card sits at the top of the message list, keyboard users cannot Tab through it cleanly to the messages below. Focus moving forward from the category tab should land on the code card (announced as "Код от <sender>"), then on its "Копировать" button, then on the first message row. One more Tab should leave the list entirely rather than cycle inside it. This matters for keyboard and screen-reader users, who otherwise get stuck or skip content.

The fresh-code card is shown above the message list when a recent message is classified as `MailCategory::codes`. It is probably part of the list's header area. The existing test only checks its vertical placement under the tabs. Nothing covers how tab focus moves through it. So today the order from `tab:0` into the card, its "Копировать" button, and then the first `tile` may be broken. Focus might skip the card, never get out of it into the rows, or be trapped inside the list's focus scope. I still need to look at how the card and list delegates set `activeFocusOnTab` and at the focus handling in the list.

I'd rather pin the behaviour down with a test that walks real Tab presses than trust a reading of the QML. The test seeds one ordinary INBOX message via `deliver`. It also upserts a cached summary classified as codes with the code "482915", dated a minute before the world clock, so the card is fresh and visible. Then it forces focus onto `tab:0` and presses Tab until the row's tile has focus, giving up after at most six presses. At each step it records the accessible name of the focused item.

The test should assert three things. The tile is reached. The first two names are "Код от Банк" and "Копировать". Exactly three stops happen, so nothing hidden sits between the button and the row. One more Tab must move focus outside `inbox.list()`, which rules out a focus loop within the list. Checking accessible names instead of object identities also confirms the card exposes sensible names to assistive tech. A null focus item after the last Tab would fail the final check, which is what I want.